When the desktop has no notification area, tray balloons such as expiry warnings or dropped-line notices currently show as a small self-closing window. On desktops that do have a notification service, these notices should go through that service so they look like every other desktop notification. The small window should appear only when no service is available.

Right now QtToolkit::tray_balloon handles the no-tray case by building a QMessageBox named "balloon" on main_window_ that does not block and closes on its own. That keeps the notice from being lost, but many desktops without a tray still run a notification service. On those, a stray message box is the wrong way to show it. I want to try the service first and fall back to the window only when the call fails. The window code moves into show_notice_window so it can serve as the fallback callback.

The toolkit holds a DesktopNotifications member. The call is asynchronous, so its reply can come back after the toolkit is gone. I give it a QObject, pending_notices_, as the parent of pending calls, so destroying the toolkit also drops any callback that would touch `this`. I declare it after notifications_ so it is destroyed first. The callback captures title, message, icon and timeout_ms by value.

Tests must not hit the real session bus, so set_notifications lets them inject a DesktopNotifications built on an unconnected QDBusConnection. The existing balloon test then pins down that with neither a tray nor a service, the "balloon" window still shows.